Rendering to PDF fails on a file system that distinguishes composed from decomposed Unicode names. It either writes into a folder path that doesn't exist, or rebuilds a PDF already saved under the other normalization form of its name. Only the file name should be decomposed, and both forms should count as existing.

Right now findUnusedPath normalizes the whole path to NFD and checks only that decomposed form. needToBuildPDF checks only the path exactly as given. This file system tells the two forms apart, so a decomposed folder component can name a different folder from the existing destination and mailbox folders. The fix is to normalize only the part after the last slash and leave the folders untouched. I'm adding a small helper, withDecomposedName, in the anonymous namespace next to somethingExistsAt, so both functions build the name the same way.

A run that skipped duplicates leaves a PDF under the name as given, and one that didn't leaves it under the decomposed name. So needToBuildPDF returns false if either exists. findUnusedPath returns the decomposed path only when neither exists. Otherwise it falls through to the numbered "<base> N.<ext>" search, which already works from q.

For pure ASCII names the two forms are equal, so I skip the second lookup. The header comments need to say all this. Tests should pin down several cases:
- a composed folder name is preserved;
- an existing file under either form blocks reuse;
- an ASCII name behaves as before.